The batch runner for reducing files without a window does too much in one class. It decides which file may start when several share an output path, tracks room on the output disk, shares the processors between optimisers and checks, and drives the optimiser child process directly. None of these policies can be tested alone, and the engine's worker is handled as a special case next to the optimiser process. I want the class split so that each policy stands on its own and can be tested alone. What reduces a file should be swappable, so tests can run a batch without real child processes. Outcomes must not change.

Today BatchRun does everything. It walks the list with m_cursor and parks files that share an output path in m_released and m_byOutput, with isFirstForOutput deciding who goes first. It tracks disk trouble with m_waitingForSpace, m_holders, m_putBack and m_alone, through holdSpace, putBackForRoom and roomToCopyAhead. It counts processors with m_parallel, m_places, m_running, m_checking, m_checks and m_uncheckedBytes. It also owns OptimiserProcess pointers in m_processes and starts either startOptimiserProcess or startEngine. These concerns share counters and sets freely, so a change to one can quietly break another, and none of them can be exercised without running real processes.

The header already shows three seams. I want to pull the ordering by output path into SameOutputQueue, the disk bookkeeping into DiskRoom, and the processor arithmetic into ProcessorBudget. BatchRun keeps one member of each and wires them to the jobs. One alternative is to keep the state in BatchRun and only group it into nested structs. That still would not let a test reach each policy alone, so separate headers in core are better. For the reducer I put a Reducer interface in place of OptimiserProcess and EngineWorker. It comes from two protected virtual factories, newOptimiserReducer and newEngineReducer. A test subclass can then return a fake that ends on cue. I prefer this to injecting std::function factories because the run already owns its reducers as QObject children, and a subclass fits that naturally.

The private flow becomes uniform. startReducing picks the kind of reducer. runReducer starts it and records it in m_reducers and m_reducing. reducerEnded takes the OptimiserEnd that verify used to take. startCheck and checkEnded split what check did. startAfresh takes over from renew. moreToStart takes over from nextJob, with the queue answering which file is next. engineThreads goes away; the number of threads an engine may use probably becomes a question for ProcessorBudget, which still needs a look when I write it. The comments change from "optimiser" to "reducer" where either kind applies, including the one on fileStarted.

There are edge cases to keep. Files sharing an output must still run in list order, and a later file must be released only when the earlier one ends. A disk-full copy while others hold space must still wait until one of them ends. A file put back for room must still be able to run alone. The checks of finished files must still get places beyond the job count when processors sit idle, and m_workers must still see the idle processors through noteIdleProcessors. The member order matters too. The thread that waits for the workers must stay last, so it is destroyed before the workers and jobs. m_reducers holds raw pointers to children of the run, so an ended reducer has to be removed before it is deleted.

Other files have to change as well. I need the three new policy classes and the Reducer base, plus adaptors for OptimiserProcess and EngineWorker. The .cpp has to be rewritten against the new members. Any build lists need the new files added.

Tests should pin down each unit alone. SameOutputQueue should release in list order. DiskRoom should handle waiting and put-back, including the case where one file runs alone. ProcessorBudget should count places for reducers and checks. Then a BatchRun subclass with fake reducers should show that the outcome of every file is the same for one job and for many. It should also show that the sources are never written, and that stopping mid-run still finishes cleanly.